Several window-layout and bill sources, including the VAT invoice print window, no longer match the project's formatter settings. Include blocks are out of order, and long calls, string concatenations and initialiser lists break at different places than the formatter would put them. Running the formatter over these files therefore produces unrelated whitespace churn in any later change. The files should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In the VAT invoice window's layout file, the window's own header, bills/frm增值税发票打印.h, sits after db/Schema.h and the platform headers. The sorted order puts it at the top. The grid's setFormatString call is split onto two lines, but the formatter keeps it on one. The Label1[7] label call wraps its arguments at a different point than the formatter chooses. Sibling files show the same drift: the bill query window, the contract information window, the VAT print logic file with its include order and the multi-line if/else in Combo1_Click, and a test file. The cause is probably that these files were edited by hand or with older settings and never re-run through the formatter.

I will re-run the formatter on each file and not hand-tweak anything, so the result matches whatever the config says. That covers include sorting, the column limit, and collapsing short if/else onto single lines. Hand-editing would risk drifting again. These lines carry many CJK string literals, which is probably why some breaks move one way and others the other. I should trust the tool's measurement and not second-guess it. Nothing semantic may change: the string contents, twip coordinates, column widths and argument order all stay identical. The one thing to check is that reordering includes does not expose a header that depends on another one coming first. The build has to succeed and the existing tests, including the plan test, have to pass unchanged. A formatter dry-run over these files should then report no differences.